The directory tree reads each directory's sub-directories once and then keeps them forever. A directory made after its parent was read never shows up: selecting its path stops at the parent, and collapsing and expanding the parent does not help. Directories that are deleted stay listed too. The tree should pick up such changes when a path is selected through a level that is now out of date, and when the user expands again a node they had collapsed. Nodes still on disk must keep their own read children and the view's state for them.

Right now `readChildren` sets `childrenRead` and appends one `Node` per sub-directory found, in collated order, with a single `beginInsertRows`. It assumes the node has no children yet. `canFetchMore` and `fetchMore` only ever trigger that first read. `childNamed` reads the parent if it has not been read and then scans for an exact byte match, so a name made after that read comes back as an invalid index and the selection walk stops there. The old test `treeStopsAtLevelNotInTree` pins exactly that behaviour, so it has to go.

The obvious fix is to reset the node and read it again, with a remove of all rows followed by an insert. That would throw away every grandchild already read, and the view would lose expansion and selection under that level. So `readChildren` has to merge instead. It enumerates the names into a set. It removes the rows whose names are gone, working from the last row up and removing each run of adjacent rows in one `beginRemoveRows`. Then it walks the sorted entries alongside the kept children and inserts each run of new names at the row where it belongs. This works because the kept nodes are already in the order the sort produces. Ties that collate equal fall back to byte order, so the order is deterministic. I'll put the insert, the remove and the renumbering of `row` into small helpers so the `row` fields stay right after every step.

Two more things change in `readChildren`. If the node was read before and the enumerator cannot open the directory now, I keep what is there rather than wipe the level. On a first read, a failed open still gives an empty node, as before. Also, `m_reading` gets restored through a `QScopedValueRollback`, which keeps it correct on every path out of the function. The `dataChanged` for the lost expand mark now fires whenever the node ends up with no children. That covers a reread that empties a directory as well as a first read that finds nothing.

There are two triggers for a reread. The first is selection: `childNamed` gets an argument saying what to do when the name is missing. With the reread option, and only if the node had already been read, it reads again once and looks again. A node read for the first time in that same call needs no second read. The second trigger is the user: a node gets a `stale` flag, set on collapse, but only if its children were read. On the next expand the node is read again if the flag is set. A plain `rereadChildren` is there for callers that want to force a read. `canFetchMore` keeps its meaning; I'm only splitting its condition.

Outside this file, the tree view still has to call the stale-marking on collapse and the reread on expand. The selection walk has to ask `childNamed` for the reread. Which default the new parameter takes, and whether each caller relies on it, still needs a careful look.

The tests should cover a new sibling of the selected node, and a new name landing between names already read, in collated order. They should also cover a new level below a level that was read, a directory first read empty that later gains a child, and a name that is not UTF-8. Removed directories should vanish on reread. Kept nodes should be the same nodes with their children intact, and the model should stay consistent with `isReading()` false afterwards. A level that truly does not exist should still stop the walk, and an unreadable level should keep stopping it as it does now.